A save that reports success can still be lost. After the new content replaces the data file, nothing makes that replacement itself reach the disk, so a power cut soon after a save can bring the old file back. A program killed mid-save can also leave a stray temporary file that start-up does not know how to handle. A reported save should outlive a power cut. An interrupted save should leave nothing behind, or only a file under a name start-up recognises. A symbolic link should stay a link, and a target that may not be written should be left alone.

Today SafeFile is a thin layer over QSaveFile. open() opens it for writing and forces the temporary file to 0600 with fchmod, because QSaveFile would otherwise use the umask or copy the target's mode. commit() flushes, calls fdatasync (or the test's replacement), and then hands over to QSaveFile::commit(). It does its own sync because QSaveFile passes over a failed one. cancel() calls cancelWriting() and commit() to throw the temporary away. The data sync is correct, but the rename is never made durable: the folder entry is not synced, so an acknowledged save can come undone. I also have no control over the temporary file's name or lifetime, so a kill between creation and rename leaves a file of QSaveFile's choosing.

Patching around QSaveFile would not help, because the rename happens inside its commit() and I cannot sync the folder between its steps. So I am dropping it and running the whole sequence myself. I resolve the target, open a file descriptor in its folder, and wrap that descriptor in a plain QFile opened with DontCloseHandle, so device() and write() keep working unchanged. Then I flush, sync the data, close, rename over the target, and finally open the folder with O_DIRECTORY and fsync it. The folder sync gets its own replaceable function next to the data one, so tests can fail each on its own terms. The header comment has to say that either sync failing is a failed write, and that only up to the rename does the target stay as it was. A folder sync that fails after the rename still reports failure, because the rename cannot be trusted to survive.

For the temporary, I first try O_TMPFILE in the target's folder. A file with no name disappears with a killed process. At commit it gets a name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and only then is it renamed. File systems without O_TMPFILE get a named file created with O_EXCL. Both paths use the same "<target>.XXXXXX" form, six random letters or digits, because that is the leftover name start-up already knows. Name collisions (EEXIST) are retried up to 100 times, and any other errno stops at once.

Symbolic links need care. Renaming over a link would replace the link with a regular file, so I follow links myself, to a depth of 40, and write beside the final target. A chain still unresolved at that depth, a directory, or an existing file that is not writable fails open() and keeps the target's content, as an in-place write would.

The state now lives in members: the path as given, the resolved target, the temporary's name, the descriptor, and whether the file was made unnamed. Copying the object would double-close the descriptor, so copy construction and assignment are deleted. open() calls cancel() first so the object can be reopened. cancel() closes the QFile and the descriptor and unlinks any named temporary. commit() calls cancel() after finish() whether finish() succeeds or fails, so a failure partway through leaves no file beside the target.

Tests should check several things. A failing data sync leaves the target untouched with no leftovers in the folder. A failing folder sync makes commit() report failure. A link target stays a link and its destination gets the new content. The written file is 0600. Nothing named after the target remains after either a cancel or a successful commit. A sync replacement keyed to files in the data folder lets the program-level tests fail the Nth save there.